Every search matcher sets aside a per-key row table large enough for every possible key up to the unkeyed marker, even when the query uses only a few small keys. That memory should scale with the query's own keys, while matching results stay exactly the same.

Today `queryRows_` is built with `Element::kUnkeyed + 1` zeroed entries when the matcher is constructed. `prepare` then sets bits only for the query's keys, and `listColumnsToWrite` indexes it directly with each element's key, with no bounds check. Each matcher therefore pays for the whole key range up front, though a query touches only a handful of entries. I want the table to start empty and grow in `prepare` only as far as the largest key the query actually uses. Keys at or above `kUnkeyed` are already skipped there.

Once the table is shorter than the key range, every read has to tolerate out-of-range keys and count them as misses. The scalar loop in `listColumnsToWrite` needs that check. The vectorised path above it, and anything else that reads `queryRows_`, still needs a look. I also have to confirm how `prepare` clears the table between queries, since growing it keeps old entries. Tests should cover an empty query, elements whose keys lie beyond the query's largest key, and a query key just below `kUnkeyed`.